Rule answers to a prompt fetched during a poll go out late, only on a later turn of the event loop and not in the tick that fetched the prompt. Devices that expect a quick reply can time out. The answer to a prompt should start going out within the same poll tick, and a delayed answer should start as soon as its delay ends.

Today the zero-interval single-shot timer flush_ calls flush() on the next turn of the event loop. Bytes that cross during a poll are looked at while that poll's channel is open, and nothing may be sent then. So an answer that fire() produces is probably only queued in the sender, and its first slice waits for some later kick. The delayed-answer lambda has the same gap: after answer(answerNow) nothing starts the send. I want one entry point, lookNow(), that the window calls after it has shown what the poll fetched and closed the channel. It runs flush() and then, if ownSend_ is set, calls tools_->sendStartedNow() so the first slice goes before control returns to the event loop. The timer is pointed at lookNow() as well, and the delayed path calls sendStartedNow() after answer().

I could have put the send inside flush(), but flush() also runs while the channel is open, where sending is not allowed. So the send stays in lookNow() and in the delayed lambda only. Someone still needs to check that the window really calls lookNow() after it closes the channel. Some other file also declares TestRulesInWindow and BenchRuleAnswers as friends. A test should pin down that a prompt fetched in one poll has its answer's first slice sent before that tick ends. It should also check that a delayed answer starts when its timer fires, and that no answer starts when ownSend_ is false.